The game client can only join a server at a single IPv4 address. A host name that resolves to several addresses, or to IPv6 ones, is reduced to its first IPv4 address. If that address is down or refuses, the player gets "Erreur de communication" even when another address of the same host would have answered. The client should try each of the host's addresses, IPv6 and IPv4 alike, one after another, and fail only when none of them accepts. In that case it should say so in its own message. A single address should keep failing exactly as it does today.

Today TZULClient derives from TSocket. Its constructor takes one IPv4 address in network byte order, registers the connect, read, write and close events with SelectEvents, and starts one non-blocking connect. The window then shows whatever that connect event reports. Nothing here can fall back to another address, and the socket handle is fixed for the client's whole life. TZULSocketIO is built over that handle, so the framing layer depends on it too.

I am moving the client onto TClientSocket, which holds the list of addresses and the retry policy. A refused or unreachable address moves on at once when the window calls MoveOn. A silent one moves on after AttemptMs. The last address is left to the system's time-out. I could have put a retry loop inside TZULClient, but the socket base has to own the new handle and re-select events on it, and a server-side or other client could reuse it. Because moving on opens a fresh socket, the client needs the protected Reopened hook to rebuild IO over the new Handle(). Nothing was sent on the abandoned socket, so the login still waits for the next connect event. I keep the old constructor, taking one uint32_t, as a delegate that wraps it through ws::InetAddress, so existing callers and the single-address failure text stay as they are. The exported NoAddressAnswersText is the message for when several addresses were tried and all failed.

The window's connect handler still needs a look: it has to call MoveOn and pick between the two messages. Tests should cover several addresses where the first refuses and the second connects, the short attempt time-out on a silent address, the exhausted list showing the new text, and a single address still reporting the old error. They should also check that IO follows the new handle.